Each player's input flags are built by querying key state separately for each of the seven actions (right, left, rotate clockwise, rotate counter-clockwise, soft drop, hard drop, hold) at the point of use. I want every flag for a player in a frame to come from one up-front reading of those seven actions. That keeps the evaluation consistent and easier to follow, and it lets the state be inspected or reused in one place. Movement, rotation, drop and hold behaviour must stay exactly as it is for both custom and classic handling.

Right now computePlayerFlags calls down(i) for indices 0 through 6 wherever a flag needs a key. That feeds customShift or autoRepeat for right and left, press() for both rotations and the hard drop, and direct assignment for softDrop and hold. Resolving a binding against keys and the player's first offset happens inline, scattered through the handling branches. I want the seven states gathered once into a downs array, probably filled near the top of the function from the same keys and first. Every consumer then reads downs[i] with the same index it used before. I am not adding a per-call cache or changing what down does. A plain array indexed identically keeps the mapping obvious and touches nothing else in the logic. If down stays in use elsewhere, it can remain.

The edge-sensitive paths matter most: press() against the rotate and hard-drop memory, autoRepeat for the classic path, and the holdPressed edge derived from flags.hold and shift.holdDown. Those must see exactly the values they saw before, so indices must not shift. Where the autoRepeat line for moveRight gets too long I only rewrap it. A test should drive held and freshly pressed keys through both custom and classic handling. It should assert that moveRight, moveLeft, moveCells, the rotations, softDrop, hardDrop and hold, plus the dasCutMs reset on rotate or hold press, all come out as they do today.